The board's control-server bridge has to keep a TCP link to the control server logged in: connect, log in, push property lines, re-register and log in again after a drop or a port change. The platform socket layer cannot do this without risking a hang. It has no way to cap the wait for a connect, for room to send, or for incoming data. It also cannot set or read a socket's receive time-out, and it has no host lookup that several threads can run at once. The wanted outcome is these calls in the portable socket interface, with errno set on failure, so the bridge and its tests work against it.

The socket interface today offers polling, option setting, the local address after a bind, and strict parsing of address text. A blocking connect to a control server that does not answer can stall the bridge thread for the kernel's full connect time-out. A plain send to a peer that stops reading blocks with no limit, and a plain recv cannot be bounded either. The bridge must also resolve the server's name, and the older lookup call is not safe when threads resolve at the same time, so I use getaddrinfo, limited to AF_INET.

For the connect, I switch the socket to O_NONBLOCK and treat EINPROGRESS and EINTR as pending. I poll for POLLOUT, read SO_ERROR when it fires, and report ETIMEDOUT when the poll runs out. I always put the original flags back so the caller keeps a blocking socket. For sends I keep the socket blocking and pass MSG_DONTWAIT and MSG_NOSIGNAL on each call instead. Each time the socket is full I wait for room for at most roomWaitMs. I report the bytes sent even on failure so a caller knows how much of a line went out, and a zero-byte send becomes EPIPE.

The receive polls first, with a negative time-out meaning no limit, then reads with MSG_DONTWAIT. If another reader took the data first, it returns kSocketWouldBlock rather than blocking. A shutdown from another thread wakes the poll, which lets the bridge stop. The SO_RCVTIMEO pair converts milliseconds to a timeval and back. I also add a TCP protocol-number constant for socket creation. Tests against the control-server double should cover login, relogin after a drop, moving to a new port, and clean stop.